The game's own mouse cursors are always made at 32 by 32 pixels. On a high-resolution display everything else in the window grows with the display scale, so the cursors look small beside it. They should grow by the same factor as the rest of the window and keep their look. They should also still point at the same spot. When the window moves to a monitor of another resolution, the cursors should be made again at the new size. At 96 dpi they must stay exactly as they are now.

Today createCursors builds each drawn cursor's 32 x 32 AND/XOR planes with buildCursorPlanes. It hands them straight to CreateCursor with kCursorSize for both dimensions and the unscaled hot spot. The dpi is never consulted, so at 120, 144 or 192 dpi the cursor stays 32 pixels while cells, the bar and the grid area are scaled. The planes are drawn by code as 1-bit masks, so I won't redraw them per scale. I'll grow them by nearest neighbour instead: each new pixel takes the colour of the original pixel it falls in, found by x * 32 / size. That keeps the four states (transparent, black, white, inverted) exact, and smoothing would not keep them.

The new size is scaledPx(32, dpi), never less than 32, so at or below 96 dpi the result is the old planes byte for byte. CreateCursor reads rows padded to whole 16-bit words, and 40 pixels is five bytes, so rows are rounded up to an even byte count. The padding, and anything outside the picture, must be transparent: AND set, XOR clear. For the hot spot I take the middle of the block the original hot pixel grows into, clamped to the cursor. I prefer that to scaling the coordinate to the block's first pixel, because at 2x or 1.5x the centre is where the eye expects the tip.

Beyond the planes, createCursors has to take the dpi and remember it in the CursorSet. A resolution change then needs a way to remake the set. The old cursors must not be destroyed while one of them is showing. So I build a fresh set, switch the cursor on screen to its counterpart, and only then destroy the old set. If the dpi is unchanged, nothing is done.

The test runs every drawn cursor at 96, 120, 144 and 192 dpi. It checks that the size is dpi * 32 / 96, that rows are even and wide enough, and that the plane length is rowBytes times size. Reading the first grown pixel of each original pixel, at (x * size + 31) / 32, must give back the original colour. Mapping the hot spot back with hot * 32 / size must give the original hot pixel. At 96 dpi the planes and the hot spot's x must be identical to the unscaled ones.